The test sources, and some of the code they cover, do not match what the project's formatter produces. Short functions, switch cases, long initializer lists and include blocks are hand-aligned in a way the formatter rewrites. So anyone who runs it on these files gets a large unrelated reflow mixed into their real edit. I want these files brought in line with the configured style so that running the formatter leaves them unchanged. Nothing about behaviour, test cases, test names or expected messages should differ: every test should cover exactly what it does today.

The builder-reading test file is laid out by hand right now. The `kKeys` table packs several keys per line with column padding. `field_value` puts each `case` label and its `return` on one line. `PrintTo` and the `DescribeBuilder.NamesTheRecord` test sit on single lines. The `ObjectCase` entries group their members loosely. The `<boost/json.hpp>` include comes before `<gtest/gtest.h>`. The formatter treats none of this as stable. It wants short function bodies on their own lines and case bodies below their labels. It wants an aggregate that does not fit to break one member per line, and the long floating-point `::testing::Values` list rewrapped under its opening parenthesis. It also orders gtest ahead of the boost header.

The cause is the gap between the hand layout and the configured style, not any one construct. I could loosen the style configuration to tolerate single-line functions and case labels. But the same patterns appear in the other test files and in the reader source: `rejection`, the `to_chars` call in `format_double`, and the `kEscapedRanges` table. Changing the configuration would be a policy change for the whole project, to keep a few hand-aligned blocks. I'd rather run the existing formatter over every affected file at once, so the reflow lands in one place with no logic in it, and later edits stay small.

Because this is purely layout, what needs checking is that nothing can shift meaning. The include swap is the one reordering. gtest and Boost.JSON should not depend on each other's macros, so their order should not matter, but the build has to confirm it. Raw string literals such as the `R"(string "\u{e000}\u{ffff}\u{e0001}")"` expectations must keep their exact contents. The literal holding the emoji and the replacement character as raw UTF-8 and escaped bytes must come through byte for byte. A formatter only moves whitespace between tokens, so these should survive. The long `DescriptionCase` for `1.7976931348623157e308` gets split across two lines, but the split falls between arguments, not inside a literal.

Test identity matters too. The parameterized suites print their cases from the case's name text via `PrintTo` and the shared case-names helper. Those strings stay as they are, so the printed case descriptions should not change. The order of entries in each `Values` list and in `kMalformed` stays as it is, so instance indices stay put as well. `kKeys` keeps its fifteen entries in the same order, which matters because `BuilderFieldIndex.MapsEachKeyToItsNumberAndNothingElse` compares each key's position with `builder_field_index`.

Beyond this file, the same pass covers the argument-splitting and pyinstaller-arguments tests, the JSON number and malformed-input tests, and the reader source. In the source, only `rejection`, the `to_chars` call and the padding of `kEscapedRanges` move. The ranges themselves and the `format_double` logic must read exactly as before. I should also check whether other files the formatter would touch are left out, so the tree ends up consistent rather than half-formatted.

No new test is needed. What pins this down is that the existing suites build and pass with the same set of test names as before. Running the formatter a second time must produce no further edits, which shows the result is a fixed point of the configured style.